Every dialog that saves the shared configuration file does its own bookkeeping: it asks for the file's lock with bare boolean flags and writes the file from inside its own callback. The lock, the stamp check and the write should stay together in one place, so no dialog can write the file without the lock.

Today the colour dialog calls mStand.schreiben(false, true, …) with a lambda. The lambda runs Konfigdaten_schreiben and then sets gKonfigdatenStempel from Dateistempel_geschrieben itself. The holiday and display-rights dialogs do the same: a configuration flag plus a Konfigdaten_schreiben buried in their callbacks. Whether the file is locked therefore depends on each caller passing a bool that matches what its lambda writes. I am replacing the bools with a Stammschreibung value, and schreiben now writes the configuration file itself. Konfiguration_gestempelt also records the new stamp. The colour dialog then only needs to hand its Stammdatenstand to the configuration writer. That writer probably asks schreiben for Konfiguration_gestempelt.

The colour dialog's rollback must keep working. On a refused or failed result it restores gGrundfarben and gSFHintergrundfarben. The existing sperren test calls stand.schreiben with false, false. The button-table setup can move into a shared helper. A test should pin down two things. A refused write leaves the file and its stamp untouched. An accepted one updates gKonfigdatenStempel, so a second OK from this workstation goes through.